Aligning events in timed or state data with an overlap threshold gets slow on long sessions with fine time units. For every event, the agreement check walks each time unit of the other observer's per-unit code timeline. Per-unit timelines may also not be wanted at all unless an agreement plot is asked for. The check should cost about as much as the number of code changes, and its results must stay exactly the same.

In OverlapAgrees, the agreement test compares one observer's event against the other observer's per-unit Timeline. It counts, unit by unit from max(onset, 0) to end, how often the other side shows the same code, stopping at the timeline's size. Then it truncates the percentage and compares it with settings.Overlap. That is linear in event length, so long state events dominate the run time. It also forces a full per-unit timeline to exist. I plan to read the other side's run-length Stretches instead. Each stretch has a Start and a Code. I binary-search with upper_bound for the stretch holding the clamped onset, step back one, and then add up the overlap of each matching stretch with [onset, end], clamping low at 0.

The loop treats (s + 1)->Start - 1 as the end of each stretch and runs only while s + 1 < end. So the stretch list has to finish with a trailing entry whose Start marks one past the last unit. That matches the old bound of t < size. Callers must fill Stretches, for example via SetStretchesFromTimeline in the benchmark. In RunComputeKappa, alignment and tallying probably only need the per-unit timeline when tallying units with AgreePlot on, and that path is worth a check. A test should compare the old per-unit count with the new one for events that straddle code changes, have negative onsets, or run to the session's final unit.